Today a duplicate scan can only cover one folder at a time. Users want to pick several folders and scan them together as if they were one. A file reachable through two of the chosen folders should count once, and an image limit should apply across all of them. Without this, duplicates that sit in different folders are never found.

The asynchronous scan entry point takes one QUrl directory. It starts a promise, wraps the progress sink in a relay tied to the context object, and on a worker calls scanner->run(directory, relay, control). An Abandoned exception cancels the future. Scanning several folders as a whole needs the scanner itself to walk them together, because only the scanner can merge overlapping folders and apply one image limit. So I am adding a virtual runFolders to ImageScanner. Its default calls run on the first folder, which suits the library scanner. The duplicate and similarity detectors override it.

Here I add an overload of scan that takes a QList<QUrl>. The single-URL version simply forwards to it with a one-element list, so the promise and relay logic lives in one place. The worker calls run when there is exactly one folder and runFolders otherwise, so single-folder scans go exactly as before. The lambda now captures the list by value. A test should check that two folders give one combined result and that a one-folder call still gives what run returns.